The step functions that advance an OTP value along its chain are exposed as three separate entry points, one per hash (MD4, MD5, SHA1). Inside the file there is also a private dispatcher that picks among them by hash kind. Callers that already hold a hash kind, the chain-continuation test among them, have to keep their own table of function pointers next to a matching table of kinds and keep the two in step. The wanted outcome is a single public way to apply `count` steps for any supported hash kind, in place, with the same results as today.

Today Md4Steps, Md5Steps and Sha1Steps are public and each wraps ChainSteps with the right context and step loop. MD4 and MD5 pass false as the last argument, and SHA1 uses RunSha1Steps and passes true. An anonymous-namespace RunSteps switches on HashKind and forwards to them, and does nothing for SNK. ComputeOtpValue and ComputeOtpInSlices both call RunSteps. So the dispatch by kind already exists but is private. Outside code gets only the per-hash functions, which is why the test pairs a function-pointer array with a kinds array.

I'll promote the dispatcher rather than add another layer. I rename RunSteps to OtpSteps, move it out of the anonymous namespace, and inline the three ChainSteps calls into its switch. Then I drop the three per-hash functions and their header declarations, and replace them with one declaration that takes the kind first, then the value and count. Keeping both the per-hash functions and a public dispatcher would leave two public paths to the same work for no gain.

The SNK case stays a no-op, as now. The header comment should name MD4, MD5 and SHA1 as the kinds it applies to. The ChainSteps template arguments and the false/true flags must carry over exactly, so MD4 and MD5 keep false and SHA1 keeps true. Both internal call sites switch to the new name.

The test StepsContinueTheChain should loop over kHashKinds and call OtpSteps(kind, split, 59) after 40 steps, then compare the result with 99 steps done in one go. I should check that kHashKinds holds only MD4, MD5 and SHA1, or the comparison stops meaning much. Any other callers of the old names still need a look.